The CLI's JSON description of a bank file should go on carrying readable text for each field's meaning and for each fault. Bank decoding in the core is moving from ready-made strings to structured faults and phrases so other front ends can show them in the user's language. Scripts reading the JSON still need plain, stable text.

Today addBankDescriptionJson puts field.meaning straight into the "meaning" key. It turns d.faults into a JSON array with QJsonArray::fromStringList, so it takes both for granted as strings. In the core, bank decoding now yields ru::Fault values, with FaultKind entries such as BankChecksumMismatch and NotBankShort. Field meanings become phrases rather than text. The compare code already renders them through lang, using faultText and phraseText. The CLI JSON has no language object here, so I'll pull in core/lang/faulttext.h and use the built-in renderers, builtinPhraseText and builtinFaultText. That keeps the JSON output language-neutral and the same from run to run. Threading a language in here would make machine-read output change with the user's locale.

The isEmpty check on field.meaning stays. I assume phrases still support it, and that needs a look. Faults become a loop that appends one string per fault. A test should run a bank with a bad checksum or a non-zero reserved byte through the CLI and pin down the exact "faults" strings and a field's "meaning" text. It should also cover a file that is no bank at all.